The numbers of the messages our windows post to one another are defined in the platform layer, apart from the shared table of viewer ids. Every posted-message number should sit in that one table beside the other ids, so no two can clash and mean different things to one window.

Right now OutsideLookups posts platform::kWmSettingsChanged to the frame in two places: once from its constructor, because the frame built its menus too early, and once when the shortcut portal reports that it is available. The frame, the lookup view, the app and both timer services read message numbers from that platform namespace too. I'm moving them into the ids table, so these two call sites have to post ids::kWmSettingsChanged. I'll keep the value as kWmUser + 1 so that CMainFrame::event still matches it and calls RebuildMenuBar.

This is only a rename of where the constant lives. Sending and handling work as before. This file probably already includes the resource ids header, since it uses ids elsewhere, but I should check. Files like the timer services need that include added. A test should pin down that the frame rebuilds its menus after the constructor posts and after the portal reports it is available.